Label edits in the app cannot be undone or redone today, and there is no Undo or Redo command. Users need both, with captions that name the step being taken. The edit history also has to stay in step with the document's lifecycle: it resets on new, open and close, and it knows when the document was last saved.

Right now DocumentController handles new, open, save and close. It does this by touching doc_ directly and clearing documentModified. Nothing records edits, so there is nothing for undo to walk back through. I'm adding an EditHistory that the Application owns. It is built from doc_ and the app, and it is created before the controller so that the controller can hold it by reference, the same way it holds printer_ and views_. That means history_ has to be declared ahead of controller_ in Application. The constructor gains the reference, and the controller keeps it as history_. I'm choosing a reference over having the controller own the history because Application also exposes History() and the edit commands that DefineEditCommands wires up.

There are two lifecycle hooks. NewDocument, OpenDocument and CloseDocument each call Restart so that no undo steps cross from one document into the next. SaveTo calls MarkSaved, because undoing back to the save point should probably read as unmodified. Tests should check three things: the history is empty after new, open and close; the modified state after undoing back to a save is correct; and redo is cleared wherever Restart runs. The other callers of the controller constructor still need checking.